A MAC production run has several gaps. If macna.txt cannot be written after a switch is programmed, pressing Esc can fall back to the row the file still holds, so the same address gets written twice. A list saved with LF-only, CR-only or mixed line ends is not read the way a CR LF list is. The operator cannot see how many rows are left. Text split elsewhere while a command waits can change what the switch receives. Each of these should be fixed, and the tests should pin down the new behaviour.

Today Esc loads the list and switches MAC programming on. It sets Label1 to "MAC开始导入升级！" and nothing else. After each switch, recordSwitch writes the counter and the report. If the counter write fails, the box tells the operator that the next start still points at this address and asks them to fix macna.txt by hand. Nothing stops Esc from reading the stale file again, so the row the program already holds can go back to one that has been written. I want a failed counter write to leave MAC programming off. Esc should first try to write the held row. If that fails again, Esc is refused with a box naming macna.txt, and the next switch gets nothing. On a later Esc, the program takes the larger of the file and the held row. That means a file that is behind or equal is ignored, and a file that is ahead wins.

Esc also needs a pre-flight check over the list. It should tell the operator how many rows remain and their range, for example "本次还有 3 行要写入（第 0 行至第 2 行）。" The same line goes under the serial in Label1 after each switch. Because of this, the refusal test can no longer compare Label1 to the bare start text. It has to check that the caption does not start with it. The pre-flight should also refuse a short address at Esc. Rule M's own length check still matters, so the short-address test has to put the bad address into mactab after the run starts, instead of into the file.

Line ends are the next problem. A list with only LF, only CR, or a mix should program exactly like its CR LF twin. That means the same port writes, the same macnamac.txt and the same lmc. Label1 should mention "行尾", so the operator knows the ends were read as CR LF, and the CR LF twin must not mention it. I will build the variants from macList by chopping the CR and cycling through the given ends, then compare two full four-switch runs.

sendAddress splits its command and then calls doEvents before it writes. If something re-splits another text into the shared line table during that yield, the switch could receive the wrong lines. The fix is to keep the lines from the split in a local and write those. The direct send and the upgrade sequencer yield the same way, so I will share one helper for queueing a re-split during the pass and use it in all three test files. The test checks that the writes after the mark are exactly "m " plus the address, then "\r\n", and that macbios ends up set.

Switches will now also leave console logs. Those files go through the same DiskFiles calls, so CrashingFiles would count their writes as steps and move every crash point. I will count only writes to macna.txt and macnamac.txt. That keeps the crash matrix about the job files.

For the counter-failure test, FailingFiles needs a way to turn its counter failure on and off partway through a run. The test then walks through four stages. First a good switch. Then a failing write, after which macna.txt still holds 1. Then a refused Esc, where no switch is programmed. Finally a successful Esc that writes 2 and programs the next address.